Adding many operations to a circuit DAG today means calling apply once per operation. Each call checks, reserves and links on its own. If one operation in the middle fails, the earlier ones are already in, so the caller has to clean up. Copying a DAG also has no way to rewrite gate parameters on the way. The wanted outcome is a way to append a whole group of operations as one step. Either all of them go in, with the same numbering and depth that one-by-one apply would give, or none do. The same should work for copying another circuit's operations, including this circuit's own, with bits renamed and parameters transformed. Cloning should also accept a parameter transformation.

Right now CircuitDag has apply, which checks one instruction, reserves room and links it, plus a plain clone. Callers that copy or invert circuits rebuild them by replaying operations through apply one at a time. The compose/inverse code works this way: it reserves space ahead, then asserts that each apply succeeds because the source was valid. That has two problems. It is not atomic: a failure partway leaves a half-built DAG. It also pays for a check and a possible reallocation on every operation, and every caller needs its own replay loop.

I want one bulk path, a template append_from over any Source, that does the work in three phases. First it checks every operation with apply's own checks, and the first failure decides the result. Then it reserves all room at once, so a bad_alloc still changes nothing. Last it links the operations. To share logic with apply instead of copying it, I'll pull apply's operand checks out into a private check taking an OperandCheck description. That description says whether it is a gate, gives the gate's name and qubit count, and the operand spans. It optionally hands back the wire-map entries. The linking step becomes link, which needs room for the slots and returns the new node's depth, so it can be noexcept. check_room guards the 32-bit node and slot numbering by throwing bad_alloc before a count would reach kNoIndex. The template's body lives in a separate header, ir/dag_append.hpp, so this header only forward-declares BulkAppend and makes it a friend.

Two concrete entry points sit on top. append takes an OperationBatch, which is left empty on success and unchanged on failure. append_copies takes a source DAG plus qubit and clbit maps and a ParameterMap. A ParameterMap is a std::function from ParameterExpression to ParameterExpression that may throw bad_alloc. An empty span keeps those operands as they are. A non-empty one must cover every operand, and the renamed operations get apply's checks. The source may be this same DAG, so the code must read the operations as they stood before the call and must not iterate over nodes it is adding. clone gets an overload that takes a ParameterMap, and Circuit forwards all of these: clone with a name, and clone with a name and a map.

I'm not going to offer "apply in a loop, then roll back on failure" as the API. Rolling back the edge lists, orders and depth is harder than checking first, and it would still reallocate many times. Checking first also means the error is exactly the one apply would have returned for the first bad operation, which keeps the behaviour the same as today's.

Edge cases to handle: wide operations, like a 40-qubit measure that needs a repeat-check table. Custom gates and delays that allocate on their own. Parameters that need new pool chunks. A parameter map that throws. A batch that is empty. A mapping that is too short for some operand. The compose/inverse code can then drop replay, reserve_like and apply_valid and use these paths. Inverse may need its own source, since one gate inverts to several catalogue steps.

Tests should pin down several things. A bulk append must give the same node numbers, edges, orders and depth as applying the same operations one by one. On a check failure, the DAG and the batch must stay as they were, and the error must be the first failing operation's. Under a failing allocator at every possible allocation count, the DAG and the batch must again stay as they were. Self-append must copy the pre-call operations exactly once.